Building the motion timeline asks the track for its state three times per second of the run: at the second and at half a window before and after it. Each of those calls searches all the points from scratch. For long tracks this is slow. The build should run quicker and give exactly the same states as now.

Now MotionTimeline::build steps t one second at a time from start to end. For each second it calls track.stateAt at t, at t - half and at t + half. Each stateAt does an upper_bound over every point to find the first point after t, so a track with many points pays a log-time search three times per second. Yet the three instants each only move forward by a second per step, so the place found last time is almost always the right place to start. I will give each instant its own cursor (now, behind, ahead), starting at 0, and pass it to a stateAt overload that takes a cursor.

The three instants must not share one cursor, because they sit a window apart and would keep knocking each other back. The cursor overload has to return exactly what the plain stateAt returns. If a hint is behind t, walking forward costs a few steps. If it is ahead of t, or the walk runs past a bounded number of steps, it falls back to the full search. That also covers points with equal times and gaps. A test should run times forward in small and large steps and then backwards through a track with a segment break, a long gap, equal times, recorded speeds and labels. It should check that every field matches plain stateAt.